Only one notice can be on screen at a time, so a second reminder has to wait until the first is closed, or it gets lost. A notice that lists several holidays can only be answered as a whole. The wanted outcome has several parts. Several notices should show together without covering each other. Each holiday in a combined notice should be answerable on its own through its "Поздравить..." link. "ОК" or the close button should answer for every holiday listed. Screen readers should announce each notice as an alert with its title and text.

Today the notification window keeps only currentID_ and places itself with taskBar_.PlaceWindow in StepSize, so a second window would land on top of the first. Click hands OnAction the current ID only. A notice that lists several holidays therefore closes for one record, and its links in body_ do nothing. I keep one window per notice. A stack object keeps the windows and gives each one a pixel offset. SetStackOffset/StackOffset moves the window away from the panel: upward normally, downward when the panel is at the top edge. A new notice then gets offset 0 once the first slot is free again. The window also stores n.Members so that Shows(id) can answer for any listed record while it is visible.

In Click I loop over members_ only when the code is closeCode_. Other buttons still act on currentID_. The window closes only if every handler agrees. A new LinkClicked slot parses "orlinda:congratulate:<id>" against kCongratulateLink and calls OnAction with the congratulate code without closing. Bad or foreign links are ignored. The test should cover several things. Two windows must not intersect. The link must answer only for 7. "ОК" must answer for 7 and 9. The accessible role, name and description must be set. A freed slot must be reused at offset 0.